Reading large regular files into a support report is slower than it needs to be, because the file is pulled in one character at a time. Large files should load noticeably faster, with the returned content and the error results unchanged.

ReadRegularFile checks that the path is a regular file and opens an ifstream in binary mode. It then builds the string from a pair of istreambuf_iterators, which moves one character at a time through the stream buffer. That per-character path is probably what makes large files slow. I plan to read in 64 KiB blocks into a std::array and append each block to the string. I also need <array> among the includes. I could size the string from the file size first and read it in one call. But the file could change between the size check and the read, so a loop that reads until the data runs out does not depend on the size being right. The same per-character read appears in ReadCommsLog, and I want it to use the same loop.

The loop condition needs care. The last read is usually short: it sets eof and fail but still leaves a nonzero gcount, so I must append that last block before the loop ends. An empty file gives a gcount of zero and ends the loop at once. Hitting the end of the file sets failbit, so the existing in.bad() check still separates real read errors from a normal end of file. Tests should cover an empty file, a file exactly 65536 bytes long, one just over that size, and binary content containing NUL and high bytes. Each should come back byte for byte as written.